A single online reply can push as many entries as it likes into the shared word lists: base forms and word types, subject areas, and synonyms. A hostile or broken page can therefore flood these global lists with thousands of entries or megabytes of text, and it can add absurd words that no real page would contain. Each reply should add only a bounded amount, both in number of entries per list and in total text. Words that cannot be real should be dropped. Ordinary replies must be read exactly as before.

Today `PortalPageReader` walks the blocks of a page. For each new base form and word class pair, keyed through `pairKeys_`, it pushes onto `PMC::gWordBaseform` and `PMC::gWordType` and sets `found_`. Subjects and the hypernym go into `sachgebiete_`, and synonyms go into `synonymWords_` through `AddSynonym`. Both of those use `WordListIndex::AppendIfAbsent`. Deduplication is the only limit. A page with endless distinct rows grows the global lists without bound. The other reply readers have the same gap, and so do `UL_Baseform::ReadPairs`, `UL_ListClient::ReadRows` and the senses reader.

I want one shared limit object per reply, held here as a `budget_` member next to `pairKeys_`, so that it lives as long as the reader. A per-call cap on the global lists would also count entries from earlier replies, and that is wrong. The base form and word type pair must be admitted as one unit against both lists. Otherwise the two parallel vectors could fall out of step when the budget runs out halfway through. For the lists behind `WordListIndex`, I add an `AppendIfAbsent` overload that takes the budget. Existing callers that are not replies keep the plain version. The budget is consulted only after the duplicate test, so repeated words spend nothing. When a pair is refused, its key is still recorded and `found_` stays false for it, which is acceptable. The adjective path is not routed through the budget in this file, and I should check whether it needs to be.

Tests should pin down a few things. On the hostile page, the synonym list and the forbidden-synonym list each stop at exactly the per-list entry cap. An implausibly long word is dropped rather than stored. When the base form replies are added up, the total text is just under the byte budget and never over it. The check for implausible words probably sits inside the admission step, and I need to confirm that.